Animations whose key frames are compound fractals cannot be loaded. A compound key needs the layer fractals it names, but an animation file holds only the key entries, so today every compound key is turned away with a warning and the rest of the file loads without it. Opening such an animation should bring back each compound key together with its layers, correctly linked and checked against the key before it. Any problem should be reported as a readable message rather than failing silently or loading broken keys. Files without compound keys should read as before.

Right now `readAnimationText` handles each entry in one of three ways. It reads the settings entry. It stops with a problem once `kMaxAnimKeys` keys are in. Otherwise it reads the entry as a key and keeps it only if `animatableKey` accepts it and `verifyKey` agrees with the previous key. For a compound record, `animatableKey` shows the compound-key warning and refuses, so a compound key can never come back from a file. The file cannot carry layers anyway, because each key is written as one bare parameter entry.

The writer will now put each layer of a compound key after it, as an ordinary parameter entry with an extra `AnimLayerOf=<parent>` token. Other parameter readers ignore that token. `LoadedAnimation` gains a `layers` vector that runs parallel to `keys`. The reader has to recognise these entries, attach them to the right key and stop treating every compound key as unloadable. I detect a layer entry by scanning its tokens for `kLayerParentKey`, compared case-insensitively. Such an entry never goes through the key path, so it is not counted against the key limit or verified as a key frame.

A key's layers only arrive after the key itself, so I can't judge a compound key when I read it. It is complete only when the next key or the end of the file comes. So I settle the last key at those two points, not at read time. If the number of layer entries differs from the number of layers the key names, I drop the key and its layers with a problem line. If there is a previous key, `layersFit` must accept the new layers against that key's layers, or the key goes. Otherwise `setLayerName` points each layer link at its layer's actual name.

I settle before the key-limit check and before `verifyKey`, so the next key is compared with a previous key that really survived. Settlement is skipped when the load was aborted. Because `animatableKey` itself expects layers the record can point to, calling it here no longer makes sense, so the reader drops that call. Compound layers are refused on their own. A layer entry counts as the last key's only if `result.keys.back()->name` matches the parent case-insensitively. The writer's `layerParentName` takes the last word of the written entry name, which is probably what the key reads back as, but I should check that.

The edge cases I need to handle all come from layer entries in the wrong place:
- A layer entry before any key, or after a rejected key whose name doesn't match, gets "does not follow that key".
- A layer entry beyond the number of layers the key names is refused rather than stored.
- A layer that is itself a compound is refused.
- Accepted layers get `entryKind = kEntryKeyFrame`.
- Too few layer entries later causes the whole key to be dropped.

Elsewhere, `installAnimation` has to insert each key's layers right after it in the folder. It then has to re-link the names, since the workspace may rename layers to keep them unique. `matchBlock` has to skip layer-link rows when comparing keys. `animatableKey` and `addKey` need to work with source layers, and the writer needs the layer entries.

Tests should cover these cases:
- A round trip of a compound key with its layers, ending with links equal to the layers' names.
- A layer entry placed before any key, or naming another key, which gives a problem line and is not read.
- Too many and too few layer entries.
- A compound layer.
- Consecutive compound keys whose layers don't fit, where the later key is dropped.
- An aborted load.
- A file with no compound keys, which must load exactly as before.